Expressions in a scene share a time limit per update step, measured by the clock. On a slow or loaded machine they stop sooner, so what a scene shows depends on the machine. A step that runs out can also cut an evaluation part-way and leave only some of its variables assigned. I want the shared limit to count expression work instead of time, so the same scene gives the same values on any machine. An evaluation should either run whole or not start at all. A request to end the program should also stop new evaluations, without logging the "ran out" line.

Today Evaluate asks CBoundedExpression::IsPassOver before it starts. While it runs, a CChargeScope charges the pass with the time spent inside the evaluation. When that time runs out mid-evaluation, the abort arrives with STOP_PassOver. StopForPass then marks the evaluator stopped, but the text may already have assigned part of its variables. The limit is wall-clock time, so how far a pass gets is not repeatable across machines.

I'll replace the time with the node evaluations the expression already counts. Before starting, Evaluate asks CBoundedExpression::MayStart with this evaluator's reserve, and that returns why it may not start. After it finishes, whether whole or stopped by its own budget, it charges the step with m_Expression.GetCounted(). Charging after the fact means an evaluation that starts always runs to its end, even if little was left. The step can go a little over, but the per-step limit never cuts a text part-way. That leaves the text's own budget as the only abort mid-run, so the STOP_PassOver branch in the catch goes away. The other option would be to keep aborting mid-run on the step's count, but that keeps the partial assignments I want to be rid of.

StopBeforeStart records the reason with SetStop, so owners can read GetStop. It logs only for STOP_StepSpent, so an end request stays silent. It keeps the rule of one line per step and no line while the steps before kept running out. The reserve lets work that goes on over steps, such as a texture's fill, leave count for the others. The header, the test clock helper and the tests need to follow the rename from pass to step.

Tests should pin down a few things. One evaluation charges the same amount every time, whatever the clock does. Past the step's count nothing starts and nothing is assigned, and one line names the owner. An end request logs nothing.